Two comments in the ChatWindow test that checks the view stays bounded under a flood each run over two lines. The wording is more verbose than the rest of the file needs. They should each become one tighter line that keeps the same meaning, so the test reads faster. No test behaviour changes.

The test holdsABoundedTextUnderAFloodAndTakesLinesInOncePerFrame has a two-line lead comment. It says a flood of long lines leaves the view holding a bounded text with the newest line last, and that a frame's lines go in together when it ends. A second two-line comment sits before the loop that appends lines 3000 to 5099. It says a frame over the bound on its own keeps only its newest lines that fit, none from before, and that the three sevens each line shows count too. Both are accurate but wordy. I'll cut each to one line.

The points to keep are the bounded text, newest last, a frame's lines arriving at its end, only the newest lines of an oversized frame fitting, and the sevens counting toward the size. "None from before" follows from "only its newest lines", so I can drop it. The assertions, kMaxChars comparisons and the expected first line "Oskar: Payouts:3157:" stay as they are. Only comment text changes, so no test needs to be added.